A database in write-ahead-log mode grows its log file and never folds that log back into the main file until SQLite's own auto-checkpoint happens to run. Copying the database file alone then misses recent rows. A caller such as the request log needs two things on a connection: to tune when checkpoints happen automatically, and to ask for one explicitly without blocking on readers or writers.

Today `Connection` can switch a database to WAL with `UseWriteAheadLog` and set a busy timeout, but it offers nothing to control checkpointing. Whatever sits in the -wal file reaches the main file only through SQLite's default auto-checkpoint. I want two thin methods on `Connection`. One sets the auto-checkpoint threshold in pages through `sqlite3_wal_autocheckpoint`, with 0 meaning never. The other runs a passive `sqlite3_wal_checkpoint_v2`. Passive is the right mode because a full or restart checkpoint would wait on readers and writers, and the request logger probably calls this from a background path where it must not stall. SQLITE_BUSY means another connection is already checkpointing and doing the same work, so I treat it as success. Every other non-OK code becomes a `SqliteError`. On a database without WAL there is nothing to copy, and the header comment should say so.

Separately, the `FileIdentity` struct and its `Of` method move out of this file into the filesystem module, so the clsSetup cache can use them too. The database's private header switches to `using fs::FileIdentity`. `Impl::Close` keeps calling `FileIdentity::Of(file)` unchanged. A test should write more rows than the logger's checkpoint threshold, copy only the main database file, and confirm that all rows appear in that copy within a bounded wait.